The CManualControlParameters header pulls in ReflectMacros.h only because getSenderParameters() is written inline there. Every file that includes the header therefore also pulls in the reflection machinery. The header should no longer need ReflectMacros.h, and its public interface and behaviour should stay the same.

Right now getSenderParameters() is defined in the class body as a call to qx::showPart on m_senderParameters and m_impl->getSenderParameters(). That inline body is the only reason the header includes ReflectMacros.h. As a result, any code that uses CManualControlParameters compiles the macro header too. The same pattern exists in CSenderDiagnosisParameters, and it is being reworked alongside, so I'm treating the two the same way.

My fix is to leave only a declaration of getSenderParameters() in the header and move the body, unchanged, into the source file, which now includes ReflectMacros.h itself. The function stays const and keeps its return type, so callers and the exported interface don't change. The inline log() stays where it is. It only calls m_impl->log(), so it doesn't need the macros.

Removing the include may break other files that relied on getting ReflectMacros.h through this header. I still need to check which files those are and give them a direct include. A test should confirm that getSenderParameters() still returns the shown child view that wraps the record's sender parameters. It should also confirm that repeated calls still give the expected pointer.